MainWindow keeps the archive list, the current position, the pointer to the current measurement and the unsaved flag itself. Every place that changes them has to remember to mark the archives modified, relink the pointer and refill the tree, and a missed step leaves a stale view or wrong unsaved state. These should have one owner that keeps them consistent on every change.

Right now MainWindow holds `archives`, `currentMeasurement`, the current archive and measurement indices, `modified` and `currentFilePath`. The header comment says every change of `archives` has to end in `setCurrentPosition` or `relinkCurrentMeasurement`, and in `markModified`. That rule is spread over many handlers. The download handler appends, marks, relinks and fills the tree by hand. The live-data handler holds a reference into the list while the list may change. I'm moving all of this into the ArchiveDocument that MainWindow now owns as `document`. Its change signal drives the tree refill in `handleDocumentChanged`, and its saved-state signal drives the title and the recovery file in `handleSavedStateChanged`. A dedicated owner is better than adding more helpers to MainWindow, because the invariant then lives in one class and can be checked on its own.

In this file the remaining direct uses go through `document`. The live refresh gets `displayedMeasurement()`. Selecting a downloaded archive reads `document->archives().size() - 1` and calls `document->setCurrentPosition`. The records outcome takes the last archive's name from the document. Because `selectTreeItem` runs under a QSignalBlocker before the position is set, I still need to check that setting the position does not refill the tree and undo that selection. A test should pin down that after a download the new archive is current and the views refresh.